The per-pass extremes buffers that forming a section keeps on the stack are padded past the group count a pass needs. Their comments, and those of the heap-side room, justify this with a store/load aliasing story. The buffers should be exactly as long as one pass needs, and the comments should say plainly what each room is for.

Right now TSectionExtremesRoom sizes each of its four arrays (MinVal, MaxVal, MinIdx, MaxIdx) with kStride, which is kSectionChunkGroups + 16. The padding is there only to push the arrays a page and a cache line apart. The comments on TExtremesRoom and TSectionExtremesRoom carry the 4K-aliasing rationale. I want each array to be exactly kSectionChunkGroups long and kStride gone. The comments should instead say what the rooms are for: TExtremesRoom serves the build's passes, and the stack room means forming a section allocates nothing but its output. TExtremesRoom keeps its separate vectors, so nothing there changes but the wording. Extremes() still hands out the same four data pointers with a leading 0.

The risk is that the 16 slack entries may have been quietly absorbing off-by-one writes. I need to check that every pass writing through Extremes() stays strictly below kSectionChunkGroups, including a final partial pass. A test should form sections whose group count is exactly kSectionChunkGroups, one above it, and one below it, and compare the extremes against a naive scan, ideally under a bounds-checking sanitizer. If section forming turns out slower afterwards, the layout question should be benchmarked rather than handled with padding again.